The run search simulates every candidate run from the start, even when an earlier run already clashed on the same leading options, the same straight rotations and the same total pipe length. That repeated work slows the search. Skip it, with exactly the same results.

Today `findRunsForLevel` calls `simulateRun(state, first)` for every run that is not a duplicate whenever `DO_CLASH_CHECKING` is on. A run that clashes at position p has read only the options of positions 0 to p + 1, the rotations of its straights up to p and the total pipe length. Runs are probably enumerated so that neighbours share long prefixes. So many runs in a row hit the same clash, and each one is simulated again. I keep a single record in `JobState` of the last clashing simulation for the current cut piece and replay it when a run matches that key. I prefer this to a hash-keyed cache of many runs: one entry is bounded in size, and it catches the common case of consecutive runs.

The replay must leave the state exactly as the simulation would. It appends the stored clash lines while `clashLineCount` is under `kMaxClashLines`. It lowers each straight passed before the clash by 360. It restores `simulationPosition` and `motionPhase` and resets `halfDiameter`. Because the simulation changes rotations, I capture them before it runs. I record only results of 0 with `simulationPosition` at least 1. I still need to check where the record is cleared when the cut piece changes. A test should show that clash lines, rotations and accepted runs are the same with and without replay.